When a directory is pruned (Alt+P, type PRUNE, confirm), something can replace one of its subdirectories with a link to a place outside the tree while the prune is running. Prune must then remove only the link itself. It must not descend into the link's target and delete files that were never part of the selected directory. This behaviour needs a GUI regression test that holds on every run.

pruneContents walks the host directory with an explicit stack of Level entries. Each level opens its directory through DirHandle::Open and lists it with List. It descends into subdirectories by pushing a child level, building the catalogue path from EscapeHostName. The code after opening a child checks an error value e before listing. That is probably where a directory that has turned into a link is caught and handled as a plain entry. I still need to confirm that this path unlinks the link and does not open and walk its target. To test it, I hook the model's OnPruneFile. When "a.txt" is pruned, the hook renames d/X/sub out to e/moved and puts a symlink to e/outside in its place. The test then has to see that d/X is gone, that e/outside/precious.txt is untouched, that e/moved/b.txt survives, and that the only prompt was the single "D:\X\ - Delete this directory?" question.

The problem for a reliable test is order. List returns entries in whatever order the filesystem gives, so "sub" could be handled before "a.txt", and then the swap would happen too late to test anything. Sorting the entries after listing, at the top level and at each child level, makes the walk deterministic. "a.txt" then always comes before "sub". Real prunes also get a stable, predictable order, and nothing in the walk depends on the old order.